Writing a classified image over an existing one is not all-or-nothing today. The old image and its side files are deleted before the new one is moved in, so a failure at that point leaves nothing. A run that writes several outputs can end with only some of them replaced. Two writers in one process that aim at the same name also share one temporary name. Replacing an output should leave either the complete new image with its side files and assistant file, or the earlier result untouched. Stale side files from the old image should not survive, and failures should say why.

Today `ClassRasterWriter::Create` names the temporary image ".<stem>.partial-<pid><ext>" beside the target. `Commit` then checks whether the target exists and calls the driver's `Delete` on it, which also removes its side files. After that it asks the driver to rename the temporary file to the target, and then writes the assistant file. If the rename fails, the earlier image is already gone. If the assistant file fails, the new image is deleted as well, so the user ends up with nothing. The temporary name depends only on the pid, so two writers in the same process targeting the same stem would collide. `abortLocked` ends by removing only `m_tempPath` itself.

The polygonize step and a shared placement facility in formatio are moving to one model. The writer describes its staged files as moves from temporary to final names, plus a list of obsolete paths. It then hands them to `formatio::PlaceFiles`, which backs up what it replaces and moves everything or nothing. When a `formatio::OutputSet` is active, placement waits until the end of the run, so all outputs of a command land together. I want the raster writer on the same path rather than keeping its own delete-then-rename sequence. That sequence is the root of the data loss.

To build the move list I need to know every file the driver produced, not just the main one. ENVI writes a .hdr, IMAGINE an .ige, and ERMapper's data file has no extension at all. So I keep the folder and a temporary prefix as members, and I add a per-process atomic counter to the prefix to make names unique within the process. A `temporaryFiles` helper lists the folder entries that start with the prefix. The catch is prefix overlap: the prefix ending in "-1" also matches a file whose prefix ends in "-10". So I accept an entry only if what follows the prefix is empty or begins with a dot. Each kept file maps to stem plus that remainder in the same folder. If the target has no parent path, the folder becomes ".". If nothing matches, that counts as a failure and not as a silent success.

The old image may have an .aux.xml, .ovr or .msk that does not describe the new one, so I list those as obsolete. If the new image writes one of them too, it is also a move destination, and the commit logic drops obsolete entries that are also final names, so it is not deleted after being placed. `abortLocked` should remove every temporary file, not just the main one, and can reuse the same helper.

On assistant-file failure, deleting the placed image only makes sense when placement really happened now. With an output set active, nothing is at the target yet, and deleting there would destroy the earlier result. So the cleanup with the driver's `Delete` runs only without an active set, and it checks for a null driver. The error should carry `acf.GetLastError()`, and the placement error should carry the message from `PlaceFiles` when there is one.

Tests should cover several cases. A failed placement must leave a pre-existing image and its side files byte-for-byte intact. Two writers in one process with the same target stem must get distinct temporary files. A stale .aux.xml must be gone after replacement. A multi-file format must arrive complete, including ERMapper's extensionless data file. An assistant-file failure under an active output set must leave the earlier image in place. After an abort, no ".partial-" files should remain.